When the trimmed region is shorter than a stored fade, the fade gets clipped to the region when the sound is rendered, but the screen and the user are never told. Fade handles sit at fixed gaps instead of where the fade really ends. I want the waveform's handles and the status line to show the fade length that is actually heard, and to say when a fade was shortened. The stored value should stay untouched, so widening the region brings the full fade back.

Right now `fadeLength` clamps the fade to the buffer length inside `applyFades`, so the audio already plays a shortened fade. Nothing outside the renderer knows about it. The waveform works out handle positions from the stored milliseconds plus a `fadeHandleGap`, and it has no way to tell the user that the region cut the fade. I'll move this into one function declared in the header, `heardFades`, which gives the heard milliseconds, the frame count and a shortened flag for each fade. The renderer, `TokenView` and the waveform all call it, so they can't drift apart. A heard fade longer than the region is capped at the region's length, and the stored edit value is never rewritten.

Edge cases: with no source, or with a sample rate of zero or below, the fades come back as stored, with zero frames and not shortened. A negative stored value is clamped to zero. The waveform has to pass its preview trims and the preview fade milliseconds while a drag is running. The status text needs a fades-shortened message. Tests should pin down three things: the exact cutoff where frames equal the region (not shortened), a shortened fade reporting the region's length in ms, and the no-sample case.